The benchmark names in the totals benchmarks are taken from old form and module abbreviations: BM_TotalF_Table, BM_TotalFA_Window, BM_TotalFK_PrintComposeOnly, BM_TotalFY_Table and similar. Unless you know what F, FA, FK and FY stood for, the names tell you nothing about what is being measured. Please rename these benchmarks so each name says which report it covers: expense totals, category totals, function-class totals, or expense/purchase totals. The other benchmark suites are being renamed the same way, and the results should be readable without a lookup table.

This file holds the benchmarks for the totals reports. Each one is named after a short form code: TotalF for the plain expense-filtered table, TotalFA for the category totals built over a wide index, TotalFK for the function-class totals, and TotalFY for the expense/purchase totals over a wide master. The benchmark bodies are fine. They call TOTAL_F_TABLE, read groups and IN_MONY, open windows, and compose prints on the recording printer. Only the names, which Google Benchmark prints and filters on, carry no meaning.

I am matching the scheme the sibling suites are moving to. KubunF becomes MasterEditor, NoteS becomes PurchaseRecord, TotalFs becomes SubsidyReport, and FuncF becomes FunctionClassList. Each new name is a descriptive subject, then an underscore, then the existing suffix. Here that gives ExpenseTotals, CategoryTotals, FunctionClassTotals and ExpensePurchaseTotals. I keep the suffixes Table, Window and PrintComposeOnly exactly as they are, so a filter like `_Window` or `PrintComposeOnly` still selects the same kind of measurement across suites.

I could also rename the underlying symbols, such as TOTAL_F_TABLE, TOTAL_FK_ROWS, TOTAL_FY_ROWS and KEIHI_FILTER. That would go into production code, though, and it is out of scope here. The benchmarks only take the names they report under. Strings like "the totals window" in the haveWidgets calls already describe what is measured, so they stay.

Each rename has to be made twice: once in the function definition and once in its BENCHMARK registration. A missed pair would not compile, because the registration would name a function that no longer exists. The registration options stay as they are: the millisecond unit, and no Arg or Iterations changes in this file. Every function sits inside the anonymous namespace, so nothing outside this file links against these names. The new names must also not collide with benchmarks in other files, because Google Benchmark registers them all globally in one binary. The prefixes I chose differ from SubsidyReport, PurchaseRecord and the rest. I should still grep the whole benchmark tree for an existing CategoryTotals or ExpenseTotals before settling.

Anything outside the code that refers to the old names also has to change. That probably includes CI filters, baseline JSON comparisons, and any docs that list benchmark names. I need to search the repository for BM_TotalF, BM_TotalFA, BM_TotalFK and BM_TotalFY. Historical result files keyed by the old names will no longer line up with new runs, and whoever compares trends needs to know that.

No behaviour changes, so there is nothing new to test for correctness. The check is that the benchmark binary builds and that `--benchmark_list_tests` shows the nine new names and none of the old ones. The counters (rows, widgets_drawn) and the SkipWithError path for an undrawn window should report as before under the new names.